When a finished download is moved from staging to the free name picked for it, there is no promise that the move never replaces a file or never leaves half a file behind. A file can show up at that name just before the move. The target folder may be on another volume, or on a file system that lacks no-replace renames or hard links. In every one of these cases the user's existing file must stay untouched. The download must arrive whole with its permissions, or not arrive at all and stay staged.

Today the handler moves a staged file with downloads::move_file, and for the cross-volume case it carries its own copy_contents, which reads and writes in 64 KiB chunks. The existing MoveFile tests check that bytes arrive and that the staged file is gone. Nothing checks what happens when the destination name is already taken when the move runs. Nothing checks what happens when the file system refuses a particular step. Choosing a free name and then moving into it are two separate moments, so a file the user creates in between could probably be overwritten. A failed copy could also leave a stray file in the user's folder.

I want one operation, move_new, that moves whole or not at all and never replaces. The natural order is a no-replace rename first. If that is unsupported (EINVAL) or crosses volumes (EXDEV), the fallback is a hard link plus unlink. If links are refused (EPERM), the last resort is a copy that ends in an exclusive step. I'll put the system calls it depends on, rename_new and link, in a FileOps struct of function pointers that defaults to the real calls. I prefer that to testing on real tmpfs or FAT mounts, which CI machines rarely have. With the struct, a test swaps in a step that fails with a chosen errno. A small fails<Error> template that sets errno and returns -1 is enough for that. The copy code in the handler then moves into this shared place instead of living beside the webview callbacks.

Edge cases decide the assertions. When the target is taken, the result is an error whose message equals velnor::os_error_text(EEXIST), the user's file still reads "the user's", and the staged file still holds every byte. When the target is free, the content arrives intact and permissions 0640 survive. I use 100000 bytes so the copy path needs more than one read. The staged file must be gone afterwards. In every case the target folder must hold exactly one entry, which catches leftover temporary names and half-written copies on the fallback paths.

A separate case covers a copy that cannot start at all. The target's parent folder does not exist and rename_new fails with EXDEV. The error must be ENOENT's text, the missing folder must not be created as a side effect, and the staged file must keep its data.

I'll parametrize over eight cases: real rename, rename unsupported, other volume, and no links, each with the target free and taken. Each case gets a readable label so a failure names the file system it imitates. The handler and saving tests need updating to use the new header and to check that nothing stays staged. How the handler reports a failed move to the page still needs a look there.